Stopping a BlockingPool does not settle the work still waiting in its queue. After stop(), a run() caller whose function has not started yet keeps waiting. It gets no result and no operation_aborted, and a queued post() function is not destroyed. Both stay that way until the pool object itself is destroyed. Anything handed to the pool after stop() waits in the same way.

What I want is for stop() to settle all queued work immediately. Every waiting run() caller should see operation_aborted, and every queued post() function should be destroyed unrun. Functions already running should finish normally. Work that arrives after stop() should be settled the same way as soon as it arrives. Shutdown code needs stop() to release waiters promptly, without tearing down the pool first.

BlockingPool is currently a thin wrapper over boost::asio::thread_pool. post() forwards to boost::asio::post on it, stop() calls pool_.stop(), join() calls pool_.join(), and the destructor is defaulted. The header comment promises that a function still queued at stop never runs and that its caller sees operation_aborted. The trouble is when. Asio's stop only makes the threads stop taking handlers. The queued handlers stay in place until the execution context is shut down, which probably happens only in the destructor. A caller's abort presumably depends on its queued job being destroyed, so the caller is not answered until the pool object goes away. The same applies to anything posted after stop().

asio::thread_pool gives me no way to drain its queue and destroy the handlers at stop() while leaving running ones alone. I could track jobs next to asio, but then I would be keeping a second queue anyway. So I'll have the pool own its threads and its queue. One mutex will guard a deque of std::move_only_function<void()> jobs and a stopped flag, with a condition_variable for the workers. stop() sets the flag, takes the queue out under the lock, and destroys the jobs after releasing it. Destroying a job can wake a caller on another executor, so it must not happen under the lock. An enqueue path shared by run() and post() will destroy the job at once when the pool has already stopped. The pool's functions also run outside the lock. stop() and join() should both be idempotent.

There are some edge cases. A post() function that throws must not kill a worker thread, so I'll report it on stderr and keep the thread going. join() and the destructor, which stops and then joins, wait for running functions, so they must not be called from a pool thread. The header comment should say all of this, and the thread notes need rewriting. The constructor and destructor move out of line, and the asio post and thread_pool includes go away.

The test has to pin down timing and not just outcomes. I'll use a one-thread pool and a one-thread runtime. The first run() spins until a release flag is set. Once it has started, I spawn a second caller and run an empty coroutine on the runtime, which guarantees that the second call is queued. I also post a function that captures a move-only object whose destructor counts drops. Right after stop(), the drop count must be 1. The queued caller must come back with operation_aborted, mapped to -1, within a bounded join_for. The release flag must still be false at that point, which shows the running function is still going. A run() and a post() made after stop() must likewise be aborted and dropped immediately. Then I release the first function, check that it returns 1, join, and check that none of the queued functions ever ran.

One more detail for the test. A guard object sets the release flag in its destructor, so an early ASSERT failure cannot leave the pool's destructor waiting on a running function forever. The test also needs the functional header for std::function.